The analysis tools need the engine to answer SOLVE, LIMIT, SIMPLIFY, FACTOR and VALUE requests, but the parser does not know these commands today. It also has no short "inf" for infinity, which limits at plus or minus infinity call for. Users should be able to write, for example, SOLVE(x^2-2*x-1=0,x) with an equation as the first argument, or LIMIT(term,x,inf). Because the answers are lists or infinities rather than terms, these commands should only be accepted as a whole request, never inside a larger term.

Today kFunctions lists integrate, taylor, fourier and the other engine commands, and isCommand recognises approx, subst, diff, int, taylor and fourier. Nothing else is known, so "solve(…)" does not get past the parser. Also, kConstants has infinity but no inf, and the call-argument loop reads each argument with sum() and so has no way to take an "=".

I am adding five named functions: solve and limit with index 0, simplify and factor with 1, and value with 3. I am also adding "inf" to the constants. Then isCommand widens to include a new isTopCommand predicate for exactly those five. That way the translator can ask one question: is this command allowed only at the top of a request? Elsewhere it can reject the command with "… steht nur allein als Anfrage".

For the equation I do not add a general equality node, which would leak into every term. Only the first argument of solve may carry "=". There I parse the right side with sum() and fold lhs=rhs into lhs−rhs, whose zeros are the same solutions. The guard is node->args.empty() and text "solve", so an "=" in any other position or command still fails as before. Making the Subtract may raise the height, so the existing kMaxHeight check after the loop has to stay after it.

Elsewhere, the variable check has to reject inf, translate has to map inf to +infinity, and toGiacText has to route top commands through the argument checks. Tests should pin down these cases: that solve(x^2=2,x) parses to a subtraction, that "=" in the second argument of solve fails, that an "=" inside limit fails, that solve nested in a sum is rejected, and that INF parses without regard to case.